The window now holds its controls on pages, each page marked to act like a dialog. If a key's release takes a page away before the character from that key's press arrives, the program can hang while the keyboard is being handled. It should stay responsive. Tab, arrow and Enter handling should also behave the same in the main message loop and in the pump that long procedures run.

Right now DoEvents takes the root of the message's window. If the root has WS_EX_CONTROLPARENT, it hands the message to IsDialogMessageW. The main loop does the same thing in its own way: it passes every message to IsDialogMessageW on the one main window. Now that controls sit on pages that get shown and hidden, a character message can arrive for a control whose page a key-up has just hidden. The dialog manager then looks for that control among the shown controls and, as I read it, never finds it and keeps searching, so the thread hangs.

The smallest fix is one shared HandleDialogKeys, declared next to DoEvents, that both loops call. It keeps the root and WS_EX_CONTROLPARENT check. It hands the message over only when the target and every parent below the root have WS_VISIBLE. The root itself may be hidden and still count, which covers a window that is not yet shown. I walk GetParent up to the root rather than calling IsWindowVisible, because IsWindowVisible would fail whenever the root is hidden. A message that is refused is just translated and dispatched as usual. The main loop no longer needs to be handed the window. A test should post a key press whose release switches the page and check that the program still answers afterwards. It should also confirm that Tab still walks the page, then the panel, then the commands.